Many test fixtures build their own scratch folder under the system temp directory, using the process id and test name, and they clean up in their own way. The folder handling should be shared, so every test gets its own folder, cleaned up the same way, without each fixture repeating the code.

In this file, PalorctlReport's SetUp builds dir from temp_directory_path, the pid and the current test name. It removes any leftover folder, creates a fresh one and then calls saveConfiguration. TearDown removes the folder again. Other fixtures do the same with small differences. Some restore permissions before removing, one uses TempDir, and some forget to clean up when an assertion returns early. A shared test::TempFolder that owns the folder for its lifetime fixes this in one place. I will construct it as a member, folder{"palorctl-report"}, and initialise dir from folder.path().

Member order matters here. folder is declared before dir, so it is built first, and dir then holds a path that already exists. It is also built before SetUp runs, so saveConfiguration can write into dir as before. Because the folder is a member, it is removed after each test, which makes TearDown unnecessary. path() stays the same. The include for temp_folder.h has to go in. A test should check that a report written with path() lands in a folder that exists.